The range-based packing list screen (packing2) still builds its line entry boxes, such as carton-from and carton-to, carton size, style, colour, sizes, average, net and gross weight, as loose public widgets. It then checks and saves them by hand through its own header check. The single-carton screen is being moved to declared fields, and packing2 should match it. Each box should be tied to its column and caption, and should be checked the same way before Add.

Today packing2's build_entry_frame creates two QLineEdits for the carton range and passes them out to the constructor as reference parameters, and the constructor hands them on to connect_events. Separate Field pointers, first_carton_ and last_carton_, track "Carton No From" and "Carton No To". Shared widgets such as carton_from, txt_Carton_size, cmb_style, tqty and s1 are assigned directly, and a private check_header does its own validation. I want each box declared once, where it is built. The from box becomes carton_from_ through declare_number as a CartonNumber on pack_det.st_no, and the to box becomes last_carton_ on pack_det.fin_no, both tied to add_button. Once that is done, the boxes no longer need to travel as parameters. build_entry_frame and connect_events take none, and first_carton_ is redundant with carton_from_.

Style and colour become masters on pack_det.sku and pack_det.color. sizes_ declares the pack_det size columns, so a fractional piece count is refused rather than cut. The grid becomes lines_grid_. check_header goes away here, and I still need to check that the base screen validates the header the same way. Callers of removed names like tqty, s1 and okk in shared code also need a look. A test should show that Add refuses a fractional size or an empty carton range, and that a valid range saves st_no and fin_no.